On the Clutter screen, choosing "Move to Trash" on a large file gives no sign that the move is underway. The user can also ask for the same file again before the first request has finished. The screen should show the file's row as busy while it is on its way to the Trash and refuse a second request until the outcome is known. This matters more now that moves run off the window's thread.

Today the Clutter content header's view state covers the type filter and the order. The row menu's "Move to Trash" action always emits trashRequested when it is offered. That was harmless while the move finished before control came back. With moves probably handed to another thread, the row stays live and a second click would ask the owner to move a file that is already going. I want the content to keep a set of busy paths, with setBusy, isBusy and busyPaths, and to forward the set to LargeFileList so the row can show it. The menu action should be disabled for a busy file, and the trigger handler should check again in case the menu was opened before the mark was set.

I key the marks by path, not row, because the list can be rebuilt by a new survey or a reorder while a move runs. The marks must outlive a new list. A path no row shows is kept until the owner unmarks it, presumably when the outcome arrives. The owner still needs to set and clear the marks. Tests should wait until busyPaths is empty before checking results, and should pin down that a busy file's menu item is disabled and that a repeat request is not sent.